Each pricing module in the American-options header, and probably the dividends path as well, defines its own struct for the price and its sensitivities. Every NaN result is spelled out by hand as six kNaN values, and the batch loops copy each field into its output array. The result is several separately defined copies of the same six fields. We want one Greeks type used by every engine, with a single way to produce an all-NaN result, so that the engines stay consistent and adding a field later is a one-place change.

Right now this header declares its own struct Greeks holding price, delta, gamma, theta, vega and rho. In the other engines shown, every invalid or failed case returns a brace list of six kNaN values. That literal appears for invalid inputs, for a non-positive tol, for a failed plan, for a NaN refined value, and in greeks_batch when option_type is NaN. The dividends greeks_batch also writes each member to its own array one line at a time. So the field list and its order are repeated in many places, and nothing forces those copies to agree.

I plan to move the struct into a shared common/greeks.hpp in the orvelta namespace and give it a static nan() factory. This header then includes that file and re-exports the type with a using-declaration. I choose a using-declaration over a typedef or a renamed type because existing code that names american::Greeks keeps compiling without edits. Callers then replace each six-kNaN literal with Greeks::nan(). The per-field copy into the batch arrays can probably move into a shared helper as well, though that still needs a check against the common header. The aggregate order has to stay price, delta, gamma, theta, vega, rho, because the intrinsic branches still build results positionally from a brace list.

While editing I will also reflow a few long declarations and comments, including greeks_batch. These are formatting only. Tests should confirm three things: invalid inputs still return all-NaN fields, the tau <= 0 intrinsic Greeks are unchanged, and batch outputs for rows with a NaN option_type are NaN in all six arrays.